Building a segment currently costs a heap allocation for every segment, even though almost every segment is short. Writing a large interchange creates many of them, so this allocation adds up and makes segment construction slower than it needs to be. Segments should be built without touching the heap in the common case. Very long segments must still work, and the text produced must be unchanged: delimiters stripped from values, trailing empty components dropped, empty elements kept. Callers that take a segment's text and modify it must keep working as before.

Today Segment keeps everything in a std::string text_. The constructor reserves 128 bytes and then assigns the identifier, so each segment allocates at least once, and any segment longer than that reservation reallocates. Every append path, operator<< for values and composites, Empty and Components, writes straight into text_ with +=, append or AppendClean. Text() hands out that string directly, in both a mutable and a const form.

Raising or lowering the reservation cannot remove the allocation, since reserving is the allocation. So I want a fixed char buffer inside the object, 240 bytes, with a size_ counter, and I keep text_ only as an overflow. A spilled_ flag records the switch; Spill() copies the buffer into text_ exactly once, and every later write goes to text_. All appends go through a few primitives: Put for a string_view, an inline Put for a single char whose slow branch is PutSpilled, and PutClean for cleaned values. In the in-place path PutClean copies each character and advances the end only when the character is not a delimiter (IsDelimiter, probably from the text helpers), so stripping needs no branch. I check the room against the full value length, which is an upper bound on what gets written, including delimiter bytes that are written and then overwritten. If the value does not fit, I spill and fall back to AppendClean, so the result stays identical.

Text() now has to return a std::string&, and callers may edit it, so it spills first and the segment stays in text_ from then on. The const overload goes away. Any caller that reads Text() through a const Segment will no longer compile and needs a look. Empty(n) becomes a loop of single-char Puts, so that it also crosses the boundary correctly.

Tests should pin down four things. Output matches the old behaviour for short segments, with delimiters removed. A segment of exactly 240 bytes and one just over it come out identical to the expected text. Values that straddle the limit spill cleanly. Appending after Text() has been called, or changing the returned string and then appending, keeps the appended content.